When the open-file dialog closes and the chosen file opens in a new window, that window should be the one receiving keystrokes. The dialog's previous owner must not keep or reclaim the keyboard. Every dialog (save, colour, print, page setup, modal windows) should pick its parent and hand back the keyboard the same way.

Today `GetOpenFolderItem` parents `QFileDialog::getOpenFileName` on `QApplication::activeWindow()`. The save dialog, colour chooser, print dialog and page setup do the same. That is whatever Qt reports as active at that moment, and each call site decides it on its own. When the chosen file opens, the window it opens in should take the keyboard. My reading is that it can lose it to the window that owned the dialog once focus is restored. Fixing only the open dialog would leave the other dialogs and `Window::ShowModal` picking owners and restoring focus in their own ways.

So I'm adding one small scoped helper, `DialogOwner`. It lives for the length of the dialog, gives the parent through `Window()`, and probably handles focus when it goes away. Each site includes it instead of `QApplication`. `ShowModal` holds one too. A test should open a real dialog, answer it, and check that the newly opened window holds the keyboard. The test helpers `WhenShown` and `DialogSettingsIn` move into a shared `support/RealDialogs.h` so other dialog tests can drive real dialogs too.